When the body changes and a sweep starts, the first solve writes out the kept denominators for the field sums. That run's sums are several times slower than later ones, and the window freezes for a noticeably long stretch before any events are handled. Clicks and an abort request wait until a whole block of work is done. The first sweep after a body change should keep the window responsive like the later sweeps do: no long gap between event-loop turns, and a stop request answered promptly, including one made right as the solve begins.

In solveBodyFlow, when denominators are kept, `den` comes from `kept->start(...)` in Keep mode, and `accumulateSources` advances it through `cursor` as it writes values. Between lane batches the loops call `stopped()`, which by its name and use probably pumps events on its usual throttle. In Keep mode the writes first touch fresh pages of a large buffer, so each batch takes much longer than in later solves. The throttle was tuned for the fast case, so the gaps between pumps stretch out. Nothing pumps at the very start either, right after `start()` has set things up.

I'd rather not make the `stopped()` throttle itself tighter, because that would add pumping cost to every solve, including the Kept and Form ones that aren't slow. Instead I use the cursor as a measure of work: once `den` has moved past a piece of kWrittenPiece values (2^19 doubles, which is 4 MiB), I force `progress.pumpNow()` and check `m.AbortRequest`. I also pump once up front, in Keep mode only, and return Aborted if asked. In every other mode, and whenever fewer than a piece of values have been written since the last pump, `stoppedWriting` just defers to `stopped()`, so nothing changes there. When `den` is null (Form), `pieceEnd` is null and the Keep branch never fires. The same check replaces `stopped()` in both the source-accumulation loop and the field loop, since the field loop also advances the cursor. The abort path in the field loop still sets progress to 1 first.

A benchmark should pin the longest gap between event-loop turns during the first sweep after a body change. It should alternate the body length so that every iteration redoes the elimination and rewrites the denominators, and it should confirm that the sweep still finishes with Done.